The end-to-end tests for the Vexahost command line render and encode more frames than they need, and they make the suite slower than it has to be. Each case runs the real binary, and several also run ffmpeg. I want these tests to produce fewer frames while checking the same behaviour. That means the manual-progress reproduction, the video round trip including looping and rescaling, transparency over a background, and the contact-sheet layout. The expected counts must stay exact, and each test must still cover the case it exists for.

Every Vexahost test calls Run, which starts the real program with a command line. The video tests then probe the results with ffmpeg or decode frames from them. Render, file-write and encode cost all grow with --frames or --duration. Several cases ask for more frames than their assertions need. The manual-progress test renders 3 frames for each of three texture setups. The video round trip makes 8 frames, re-reads all 8, loops out to 13, and rescales 0.5 seconds at 12 fps, which gives 6 frames. The transparency test renders 3 frames but decodes only the first. The sheet test renders 8 frames into a 4-cell sheet for every background case.

The fix is to pick, for each case, the smallest count that still exercises the behaviour. I don't want to drop or merge tests, and I don't want to loosen the checks. In ManualProgressZeroReproducesTheInput, 2 frames still show that more than one frame comes out with the input unchanged. The CountFiles and loop bounds must move to 2 together with the flag. In VideoRoundTripThroughFfmpeg I make 5 frames. The probe of nb_read_frames must then expect 5, and the once folder must also hold 5, because reading without --frames should give exactly the source length. Width and height checks do not change.

Looping is the easy edge case to break. The looped run must still ask for more frames than the source holds, or it no longer tests the wrap-around. Asking for 7 from a 5-frame source keeps that, and it needs only 2 extra frames. For the rescale I halve --duration to 0.25. At 12 fps that is 3 frames, so the probe expectation becomes 3. It is still more than one frame, so a frame-count mistake would still show. The 32-pixel width check stays the same.

In TransparencyInVideoFormats, FirstFrameRgb reads only the first frame. Two frames still make a real video and not a single-frame edge case, so I go from 3 to 2. In ContactSheetLayoutCellsAndLabels the sheet has 4 cells in 2 columns. Giving it 4 frames means each cell gets one frame, and no frames are skipped between cells. The layout, cell colours and labels still get checked. I should look at how the sheet picks frames for its cells. If the labels show frame numbers that came from sampling 8 frames, the expected label content could change, so I need to confirm the assertions still hold with 4.

I keep the counts inside the test bodies and do not add a shared constant. Each number is tied to its own assertion, and a reader sees both in the same place. A global "fast mode" switch would hide what each test really covers. The same goes for cutting image sizes instead, since widths like 64x36 are part of what the tests check.

Nothing outside these tests should have to change, because no program behaviour changes, only how much each test asks for. The pinned points stay exact: file counts equal to --frames, probed frame counts equal to the made or computed length, looping past the source length, and duration times fps giving the rescaled count. If any of these stopped matching, that would mean a real change in the program.